In the custom looks (Blue, Gray, White and Black), people who work from the keyboard cannot tell where the focus is. The focus mark is faint or missing on buttons and text boxes, and a grid shows no mark at all. A ticked check box loses its edge. When the grid loses the focus, for example while a box asks about its rows, the selected rows turn a system grey that ignores the style. Header lines are hard to see. A floated monitor pane keeps a stock caption. All of these should follow the chosen style and stay clearly visible.

Today the style sheet's catch-all rule only turns off transitions, so the focus mark is whatever the theme draws, in colours picked for a different background. Check boxes take their edge from the general `border` colour, and a ticked one sets its edge to `accent`, so the box no longer stands apart from what surrounds it. A grid is not drawn by the toolkit at all, so it shows nothing when it holds the focus. `PaintGrid` sets only the active selection colours. The grid code notes that the stock renderer falls back to a system grey when the grid is unfocused. `Collect` asks `wxAuiManager::GetManager` for each window. For a floating frame that answer is the owner's manager, so the frame's own manager, which draws the caption it shows, never gets dock art.

I will add five colours to the palette: `focus`, `controlBorder`, `labelLine`, and an `inactiveSelection`/`inactiveSelectionText` pair. Each style gets its own values. `MakeReadable` then checks them the way it already checks text colours. The inactive selection text must be readable on its background at `kReadableContrast`. The other colours are marks and lines, not text, so they only need `kVisibleContrast`. The focus mark has to pass against every surface it can land on: window, body, button, hovered button, field, cell and label. The control edge is checked against window, body and field, and the label line against the label colour.

For the mark itself, I want one rule in the style sheet rather than drawing in each widget. A solid 2px outline on `*`, in the focus colour and inset by 4px, sits inside framed buttons. Check buttons, radio buttons and link buttons have no frame, so they get offset 0 and the mark goes round them instead of through their text. A text entry draws no outline, so its focused state colours the border and adds an inset shadow. The grid is the odd case. Painting a focus rectangle in its paint handler would work, but the colour would then live outside the sheet. Instead I will give the grid's native widget a CSS class that has a 2px border, plus a second class that switches the border to the focus colour. Classes are added and removed through `SetUIStyleClass`, which looks up the GTK style-context calls with `dlsym` the same way the style sheet does. If those calls, the widget handle or the context are missing, it does nothing. After a change it refreshes the window.

Several other pieces have to change with this. The header declares the new fields, the lower contrast threshold, the two class names, `SetUIStyleClass`, and a public `PaintDockArt`, which leaves the anonymous namespace. `DefaultPalette` needs sensible values for the label line and the inactive selection, because `PaintGrid` applies those even without a custom style. The grid control needs `SetInactiveSelectionColours`, `SetLabelLineColour` and a way to report the selection colours for its current focus state. A renderer then uses these instead of the stock grey. Toggling the focused class on focus changes probably belongs in the grid control too, and that still needs a look.

For floating panes, `Collect` should also add the `wxAuiFloatingFrame`'s own manager, so `PaintDockArt` colours the caption actually on screen. Because managers go into a set, a manager reached both ways is still painted only once.

Tests should pin down a few things. With the grid unfocused, selected cells must be drawn in the palette's inactive pair and stay readable. A floated monitor pane's caption must use the style's colours. Real Tab presses must move through the page's controls and come back round, so the mark is always somewhere visible.